The end-to-end order test stops once the quote is printed, so nothing checks what happens to the money afterwards. I want the same road followed through printing the invoice, which should issue it and lock the order. The invoice should then appear in the open-items list with figures that agree with the customer's turnover. Paying it from the order form with Skonto inside the discount period should settle it and remove it from the open items. This is the path the office uses every day, and today each piece is tested only on its own.

The order-road tests drive the real windows. One test opens a customer from the list, creates an order, adds a position and prints the quote. It then checks the quote date on the form and in the order record. None of them goes on to issue an invoice, look at the open items or enter a payment. The order form now enables an "enter payment" button once an invoice stands, and there is a "Browseposten" list built from issued documents and payments. So a single test can walk the whole road, the way a user does.

I will add a second test that starts the same way: customer, new order "A-2026-19", a 37.00 courier position. With the customer's 5 % that gives 35.15 net and 41.83 gross. Quote and invoice both go through the print preview and are saved as PDFs. I will wrap that sequence in a local `savePdf` lambda that presses the button, waits for "Druck Vorschau", saves, exits and waits for the preview to close. It returns false on any timeout so the test can assert on it. For the invoice I set status, invoice date 07.12.2026, delivery date, and pick the payment terms with 2 % Skonto in 8 days on the third tab. Afterwards the order record has to carry an invoice number, FRECDRU set to today and FSTAT "RECHNUNG", and `orders::standingInvoice` has to find it. The lock has to be visible on the form: invoice number and Skonto percent disabled, the lock note shown, and the payment button enabled.

Next I open "Browseposten" while the order form is still open. The list prepares itself by refreshing the open items for today, so exactly one row should appear. It should show the number, "Druckerei Nord", 41,83, due 06.01.2027 (30 days), Skonto until 15.12.2026 (8 days), and 41,83 still open. The footer text must use the singular "1 Rechnung". The customer's REUMSATZ must be the net 35.15, not the gross, and RECH must be today. That ties the list to the turnover rule the issuing tests check.

The payment is the delicate part. The form should open prefilled with 41,83 and today's date. The Skonto option must be visible, and its label must name "0,84 EUR bis 15.12.2026". Two percent of 41.83 is 0.8366, so this checks the rounding to 84 cents. Choosing Skonto must change the amount to 40,99. After OK the window must be gone. `orders::invoiceStanding` must report Paid with 84 Skonto cents, and there must be exactly one payment record with ZBETRAG 40.99 and ZSKONTO set. Checking the stored record as well as the computed state catches a form that closes without writing anything.

Then I close order, customer and customer list and reopen the open items. The list filters on OPOFFEN > 0, so the paid invoice must be gone. The footer must read 0,00 EUR with the plural "0 Rechnungen". Turnover must still be 35.15, because a payment does not reduce it. Only a cancellation does. Finally no message boxes may have appeared along the way, so a silent error dialog cannot slip through.

The test needs the headers for issued documents, open items and the payment form. Everything else reuses the fixture's helpers. The list-count and menu-walk tests elsewhere already account for the new list opening empty on the sample data.